When the application has already been asked to terminate and a modal window such as the branch selection list or the mandatory workstation dialog is shown, the window still waits for the user. It should instead run its show handler and then close by itself at once. There should be no choice made and no close handler run. Without this, a shutdown stalls on a dialog nobody should answer.

Today BaseForm::ShowModal clears its error state, sets the in-modal flag and goes straight into exec(), whatever platform::Application::terminateRequested() says. So a list like TfrmSelecionaFilial, opened after a terminate request, sits in its own loop waiting for a row. In the VCL a modal show is its own message loop, and a pending terminate ends it right away. That is the behaviour I want back. I check the flag inside ShowModal just before exec() and schedule AbandonLater(). This way the show handler still runs (the test expects qrServidores to be open), but the window leaves with Cancel and the close handler never runs. Doing it in ShowModal rather than in each form covers every modal form. Checking only after exec() would be too late, because the user would already have been asked. The header comment on ShowModal needs a sentence describing this.

The tests have to copy the real setting. In the program the modal show runs inside the application's own loop, so each test drives it from a QEventLoop through a singleShot. If the dialog waits anyway, a delayed Enter key picks a row and sets a "waited" flag, and the test checks that this never happens. For the branch list, I check that no selection or server is set and that no dialog box was requested. For the start sequence, a wrong server date makes the guard ask for terminate. Then the mandatory workstation dialog has to close by itself, the refusal box follows the guard's box, and ComputadorEscolhido stays empty.